The main window has only three pages: hiragana, katakana and random draw. There is nowhere to practise. A fourth page, tabbed "练习", should come after the random draw tab, and the window should still open on the random draw page. The page order and the tab captions need to stay right even though the layout stores its sheets out of page order.

Today the main-window test expects exactly three pages and three tabs, in the order suiTabSheet1, suiTabSheet2, suiTabSheet3. The captions are "平假名", "片假名" and "随机抽取". The control must start on suiTabSheet3 with TabIndex 2. The layout lists its sheets out of order (2, 1, 3), and pages are placed by their stored order, not the order they are read in. So a new sheet has to carry its own page position rather than just being appended. I'm adding the practice sheet at the end of the layout children, after suiTabSheet3. The layout test that lists the sheets in stored order gains "suiTabSheet4" as its last entry.

The test should pin down a PageCount of 4 with suiTabSheet4 at Pages(3), and four tabs with the fourth one reading "练习". It should also confirm nothing else moves. The active page stays suiTabSheet3 with TabIndex 2, the first three pages and captions keep their places, and sheets 1 and 2 still start disabled. I'll extend the existing start-up test and its comment rather than write a new one, because the page ordering is already checked there. Whether the practice sheet starts enabled is not decided here, so I leave that out of this test.